The grid's random-walk sequence tester has two mismatches with the real grid, and both show up as found sequences. First, when a cut removes rows (ClearStep with How 3 or 6), the model of the walk forgets the rows' colours but keeps their cell controls. The real grid lets go of those controls too, so later steps expect controls that are gone. Second, when a rich edit has no cell to click and no key that ends it, the walk has the program close the editor directly. That is not what a user does. The edit should end the way it really ends in use: the focus moves to another window. Both found sequences should then replay cleanly.

In ClearStep, each id in Ids is either removed from the model (How 5) or has its cells cut down to the one at cId, with its checks and radios cleared. For How 3 and 6 the code also clears the row's Colours. The comment says a cut frees the cells' properties too. But Ctls, the cell controls, are properties the cut frees as well, and the walk keeps them. After a cut, a later step such as AddCellControl or an edit can then check controls that the grid has already dropped. The sequence AddCellControl, CtrlClickMark, CutMarkedRows probably shows exactly this. The fix is to clear Ctls in the same place as Colours, under the same How 3 or 6 condition. How 5 removes the row whole, so it needs nothing more.

In EditStep, when End is 2 (end by clicking another cell), the walk tries up to 20 times to pick a cell D2, C2 that fits. A cell is unfit if it is the edited cell itself, sits in a merge, or holds a check. If none fits and the kind has no KeysEnd, the walk now sets End to 4 and calls G->HideEditor. That is the program closing the editor, which is a path the user never takes. So it can hide the real bug: a rich edit may not commit or close properly when the focus leaves. The user's way is to move the focus elsewhere. The walk should do that too, using W.Other->SetFocus, then Settle so the window system delivers the focus change, then W.Goto so the walk's model lines up with where the grid now stands. Its Say message should also tell the focus story.

I keep End at 4 in both branches, so later handling of an end without a click stays as it was. I don't invent a new end code. The Escape fallback that follows still covers kinds that do have ending keys. I need to check that W.Other exists and is a separate focusable window in the walk setup. I also need to check that Goto is the right call to resync after the focus comes back, since the editor may have committed a value that the model must record like any other commit. The case to probe is ColumnDrag, SortByColumn, MergeColumnCells, EditRichEditClick. Its merge probably leaves no fit cell, which forces this path.

Both fixes belong together as seed regressions in FoundSequencesHold. I add the two sequences with their fixed seeds to the list, in the group whose comment covers a cut letting go of controls and a rich edit ending on focus loss. I widen that comment to name both. The test should show that each sequence replays with the walk's model and the grid in agreement. That means no stale controls after CutMarkedRows, and the rich edit's value is kept or dropped the same way on focus loss in both. The test runs with WithMarks true and Apart false, like the cases around it.